Every reset ("Anfangszustand", "Starten") parses the program again, even when neither its text nor the machine kind has changed, so running many test cases parses the same program once per case. A reset should reuse the program parsed before when nothing changed, and parse again after any edit or kind switch. A faulty program must still show its error boxes at every reset.

Right now `Simulation::ParseProgram` always reads `view_.ProgramLines()`, parses them with the current `kind_` and bumps `parses_`. Nothing records what was parsed, so every reset pays for a fresh parse. Comparing the text itself would mean reading all the lines each time. I would rather have the view report a revision number that grows with every change to the program text, including the program's own edits such as `ReplaceProgramLines`. I keep the revision and kind that `program_` came from and skip the parse only when both match and `program_.Ok()`. The revision defaults to 0, meaning "cannot tell", and I never skip on 0. I don't cache a faulty program, because the user must see its message boxes again at each reset. Wrapping views like `ChangesOnlyView` have to forward the revision.

The test should pin down several cases. Repeated resets leave `parseCount` unchanged. A new text adds exactly one parse and gives the new transitions. A line replacement is noticed and its effect shows in the parsed transitions. A faulty program shows the same number of boxes at every reset.